Three start-up paths repeat the same steps: writing the version start line to the report, reading the user list, and opening the measurement configuration. The copies have already drifted, for example in how errors are reported and whether the first-start hint appears. I want each step to behave and report identically wherever the program starts.

In `OnInitialUpdate`, the view loads `g_UserList` from the user list file. On a non-zero result it writes `kUserLoadError` and then `kDetail` with the taken error text through `WriteReport`. It then calls `g_Measure.Init` with `m_strMsg` and the config file. If that does not return 1, it builds `kOpenError` from `g_Measure.Take()`, appends `kFirstStartHint` when the user path is empty, and shows a message box. `ApplyUserDirectory` does the same work through `ReportLine` but without the hint, and `StartProgram` formats the start line a third way.

I will put these steps in one shared unit that all three callers use, and the view simply calls the user-list and measurement steps. The edge case is the hint. Keeping the empty-user-path check inside the shared step preserves the view's behaviour. In `ApplyUserDirectory` the user path has probably just been set, so the hint should stay off there, but that needs a look. The view still passes `m_strMsg` as the buffer. Tests should pin down that a failed user-list load reports both lines, and that a failed init shows the open error with the hint only when no user path is set.